When the environment routes USB to the test socket simulator, push-button scanning still enumerates real devices through libusb. A simulated scanner therefore never has its push commands read. Push monitoring should follow the same socket setting that device opening already honours. It needs a way to learn the simulated scanner's model name, so that a socket-backed scanner can be tested end to end.

OpenUsbTransport reads the socket setting straight from the environment variable and chooses the socket transport over libusb. ReadPushCommands, however, goes through ForEachUsbScanner. It identifies each scanner from libusb descriptors and the model string that enumeration provides, then calls libusb_interrupt_transfer directly. A socket device has no libusb descriptor. To look it up in the scanner table and check isSuportPushScan, the push path must ask the transport for its model. So I am adding a ProductName method to the UsbTransport interface. The libusb side reads iProduct through libusb_get_string_descriptor_ascii and returns an empty string when there is no string or the read fails. The socket side answers with a describe frame.

I am also moving the environment lookup behind one shared function, UsbSocketSetting. That way OpenUsbTransport and the push reader cannot drift apart. The buffer clearing, logging and visit call are currently inline in the libusb lambda. I am moving them into a helper that takes the transfer as a callable, so both paths share them. An empty product name or an unknown model should make the socket path return quietly. A test should drive a simulated push scanner through the socket and check that visit receives the model and the command bytes. It should also check that an unsupported model produces no visit call.